The "close a held file handle and mark it closed" helper is written out three times. The setup-run code has a file-local Release, the resource utilities have an anonymous-namespace ReleaseHeld, and the file utilities have their own ReleaseHeld. FileutilHoldWritten also inlines the same check-close-reset logic. All of these copies do the same thing, so a fix or change to how holds are released has to be made in every place. This is the kind of drift that leaves a handle open or closes it twice. I want one shared, declared way to release a hold, used everywhere a hold is dropped, with no change in behaviour.

Today the setup-run file defines a static-style Release(HANDLE*). If the handle is not INVALID_HANDLE_VALUE, it calls CloseHandle and resets the handle to INVALID_HANDLE_VALUE. It calls this for packageHeld and transformHeld in UseCachedCopies and HandlePackage, for the program hold in SettleProgram and HandleProgram, and for record->programHeld in RemoveProgramAgain and ReleaseRunFolders. The resource utilities and the file utilities each carry a ReleaseHeld with the same body. FileutilHoldWritten repeats that logic inline at its Exit label. The duplication exists only because no shared helper was ever exposed.

The cleanest fix is a single public function in the file utilities, FileutilRelease(HANDLE*), declared in the header next to the other hold-related calls. The file utilities already own the concept of a held file: FileutilCreateUnique, FileutilCreateShared, FileutilHoldWritten and FileutilCopyToNew all produce holds. The release belongs beside those. Promoting the setup-run Release as the shared helper would work, but it would export a very generic name from a file that is not a utility layer. I also don't want to introduce an RAII wrapper. The callers pass HANDLE* through several layers and move ownership by hand, as SettleProgram does when it moves *held into record->programHeld and sets *held to INVALID_HANDLE_VALUE. A wrapper type would mean touching all those signatures, which is more than this cleanup needs.

The semantics have to stay exactly the same. The function closes only when the value is not INVALID_HANDLE_VALUE, and it always leaves the slot set to INVALID_HANDLE_VALUE. That reset is what makes the repeated calls in HandlePackage harmless: the handles are released right after InvokeInstaller and then again at Exit. The same goes for the handle SettleProgram releases and HandleProgram releases again at Exit. A null handle is not treated as "no hold", and I'll keep it that way rather than widen the check, because the hold slots are initialised to INVALID_HANDLE_VALUE. In FileutilHoldWritten, the inline FAILED(hr) plus handle check becomes FAILED(hr) plus the call. The bridge handle is a plain local, not a hold slot, so I'll leave its CloseHandle as it is.

Beyond this file, the resource utilities drop their anonymous namespace and route both failure paths in ResrutilWriteHeldFile and ResrutilHoldIntactFile through the shared call. The file utilities drop their private ReleaseHeld, and the header gains the declaration. Every file calling the new function needs the file-utilities header included. The setup-run file probably already includes it for DirutilCloseAndRemoveIfEmpty's neighbours and the Fileutil calls, but that still needs a look, as does the resource utilities file. Other projects that might have their own ReleaseHeld could clash with the now-removed names only if they relied on them, which is worth a grep.

A test should pin down three things. Releasing INVALID_HANDLE_VALUE does nothing and leaves it unchanged. Releasing a real handle closes it, so a later GetHandleInformation fails, and resets the slot. Calling it twice in a row is harmless. A failure-path test for FileutilHoldWritten or ResrutilWriteHeldFile with a mismatching resource should confirm the output hold comes back as INVALID_HANDLE_VALUE.